The recording surface and its draw-op record are test doubles, yet they live with the real graphics code in the gfx module and share its namespace. Test code therefore reaches into gfx for something only tests use, and production code sits next to a fake. The recorder should be grouped with the other test fakes, such as the fake window, so the graphics module holds only real drawing code. Every test behaviour and every golden description string should stay exactly the same.

Right now the tests include gfx/recording_surface.h and use gfx::RecordingSurface, gfx::DrawOp with its Kind values Fill, Flush and Text, and gfx::describe. They do that in the cursor tests, the shades and cell-drawing tests, the drawn-catalogue test, the drawing and message tests, the shared fixtures and the fuzz-style harness. Meanwhile fakes::FakeWindow already comes from fakes/fake_window.h, so the surface is the odd one out. I'm moving the header to fakes/recording_surface.h and its names into namespace fakes. The Surface interface it implements stays in gfx, and so do gfx::Drawing, Corner and Point.

Most of the work is mechanical renaming at the call sites. In the cursor file that means the bar op type, the bars vector and the Fill and Flush comparisons. In the fixtures, the include moves into sorted position after fake_window.h. In the drawing test, the using-declaration for DrawOp now points at fakes. I could keep a gfx alias for a transition, but that would leave the confusion in place, so I'm switching every user at once. The build system probably needs the source file moved into the test fakes target, and that still needs a look. No new test is needed. The existing golden comparisons through describe, such as "pixel 7000 500 c15", already pin the output down, and they must pass without any change.